The open-table and open-query wizard dialogs each build an identical read-only data preview grid with the same "Max show 10 records in this grid" label. Make that preview come from one shared place, so both dialogs stay consistent and later changes happen in one spot.

Today TOpenTableDlg and TOpenQueryDlg each end their constructors with the same seven lines. Each creates a QTableWidget named "grdData" with accessible name "Data", turns off editing, applies ShowAsStringGrid, adds it to WorkLayout() with stretch 1, and adds the "Max show 10 records in this grid" label after it. The string-grid helper file already owns ShowAsStringGrid, so it is the natural home for a shared builder. The builder takes the page and a QBoxLayout, parents both widgets to the page, and returns the grid so a caller can keep it. I need to add QBoxLayout and QLabel includes there, and probably declare the builder in the header.

The object name "grdData" must not change, because other code probably finds the grid by that name through findChild. That still needs a look. The stretch factor and the widget order also matter, since the label has to sit under the grid. A test should open each dialog and check four things: there is a child "grdData", it is read-only, its headers are hidden, and the label text is there.